On a touch screen, the settings screen still shows the keyboard's hints ("Arrow Keys = Change current option", "Escape = Back to the main menu" and the like) around the "Rebinding a key needs a keyboard" note. Those hints are meaningless to a touch player and crowd the note. Touch players should see only that note. Every row except the key bindings should still work by touch, and the keyboard hints should return once a key is pressed.

In `SettingsState::DrawContent`, when `game->mInput->UsingTouch()` is true, the code draws the "Rebinding a key needs a keyboard" line at `screen->h - 44`. It then falls through to `DrawCursorHints` and the "Escape = Back to the main menu" line at `screen->h - 20`. So a touch player gets the note plus keyboard instructions they cannot follow. The simplest fix is to return right after drawing the note in the touch branch. I'll also move the note down to `screen->h - 28`, into the slot the keyboard hints occupy, so it doesn't float above empty space. Rewording the hints for touch would be an alternative, but the only thing a touch player needs to learn here is which rows need a keyboard, so dropping the hints is cleaner.

The test has to pin down the whole touch path, driving input through `kes_touch` (hence the touch input header). Tapping Jump on "Move Left:" must not start editing. The note must appear at y 212 and the "Arrow Keys" hint at 204 must be absent. Ordinary rows must still work: moving to "Music Volume:", tapping Jump then Right should give 65, and Back should leave editing and start the fade with `mFadeState` at -1. Finally, one key press must switch back to keyboard mode, and the "Enter Key = Select current option" hint must reappear at 212. That checks the early return doesn't stick after touch stops being used.